When the IFO probe helper reports every file as parsed and then exits with a failure, for example during its own clean-up, disc opening goes wrong. It indexes past the files it was checking as if one of them were to blame. All the files should stay usable, with no complaint.

In `VettedIfos::make`, each round collects the files that have no verdict yet into `pending` and runs the helper on them. It records every file in `run.passed` as good. Unless `run.finished` is set, it then blames `files[pending[run.passed.size()]]`, on the assumption that the helper died on the first file it did not vouch for. If the helper acknowledged every pending file and only failed afterwards, `run.passed.size()` equals `pending.size()`. That lookup then reads one past the end of `pending`, and a good file could be marked bad or the program could misbehave.

I'm adding a second exit: when every pending file passed, the loop breaks just as it does for a finished run. The helper's late failure says nothing about the disc's files, so no culprit is chosen. Blaming the last file instead would wrongly cost a title set that parsed cleanly. I'm also dropping a stray trailing space after the first string literal of the missing-helper message.

A test should use a fake helper that prints `ok` for each file it is given and then exits with status 1, with one IFO left unseen so the probe actually runs. The disc should still open with both title sets, the second keeping both titles, and with no messages.